Study thumbnails in the record list are not held to the same rules as series thumbnails. When the server answers a thumbnail request with an error status, or with a 200 that carries an HTML page or an empty body, the record list may still save that answer as the study's thumbnail and replace the stored URL. The list then shows a broken picture and never retries. A study thumbnail should be saved only when the answer is a real picture with a 2xx status. The request should also carry the study account's credentials, the same way series thumbnails do.

Series thumbnails already go through a fetch that keeps only a success answer. The existing test ThumbnailIsStoredOnlyFromASuccessAnswer checks that the series thumbnail path becomes the local file and that RetrieveDocument is requested once. The record list's study cell, RecordCell, probably has its own download path. That path most likely does not check the HTTP status, does not check that the body decodes as an image, and does not attach the study account's user. So a 404 page or an empty body could end up written to the study thumbnail file, and the study's thumbnail field could move from the URL to a path holding garbage.

I would rather route RecordCell through the same guarded fetch than add a second, separate status check inside the cell. Two checks would drift apart over time. To do that, the cell needs the store so it can look up the account. It should take the study when it loads, so it updates that study's thumbnail only on success. It should also report completion: a signal when the file is stored, and a way to ask whether a fetch is still under way, so callers and tests can wait without guessing at timing. The constructor, the loadImageFromURL signature, and every place that builds a RecordCell will probably need to change with it.

The edge cases are the ones I want pinned down as table rows. A valid PNG with 404 and with 500 must be rejected, because the body alone is not enough. An HTML page and an empty body with 200 must be rejected, because the status alone is not enough. Only a PNG with 200 is stored. In every rejected case the study keeps its original URL, so a later attempt can fetch it again, and no file appears at studyThumbnailPath. Each row uses a fresh study id, so a file left over from one row cannot make a later row pass. After the fetch finishes I wait one more event-loop turn, so that a late store signal would still be counted.

For each row the test checks four things: how many times thumbnailStored fired, whether the file exists, the study's thumbnail value, and that the last request the stub received carried a non-empty authorization. The last check ties the study fetch to the account the same way the series fetch is tied to it.